When a script function's flags ask to preload `this` or `super` but also mark that same value as suppressed, the register currently still gets the real object. It should hold undefined instead, while keeping its register slot, so that register numbering and script behaviour match what the flags request.

In CallScript, the preload step reads code.flags and assigns registers in order through reg(). At the moment, bit 0x01 preloads self and bit 0x10 preloads make_super(), and the paired suppress bits are never checked: 0x02 for `this` and 0x20 for `super`. A function that sets both preload and suppress for the same value therefore gets the live object in that register. The fix is not to skip the register when the value is suppressed. Every later preload (arguments, root, parent, and so on) is numbered by incrementing r, so skipping would move them all up. The right handling is to still call reg(), but to pass Value::Undefined() when the suppress bit is set. When I suppress `super`, make_super() probably does not need to be built at all. `arguments` (0x04) stays as it is, and I'll add a comment saying so.

A test should call a function whose flags are 0x01|0x02 and confirm that register 1 is undefined and the next preloaded value still lands in register 2. It should do the same for 0x10|0x20. It should also confirm that a function with the preload bit but without the suppress bit still receives the real `this` and `super`.